The named-mutex wait tests carry a private helper that forks a copy of the test program. That copy takes the mutex, reports the wait result, and then either releases the mutex on command or is killed while still owning it. The helper is hardwired to this file's single mutex name. Other tests also need "another process owns this named mutex", for example to check abandonment or contention from other kernel paths. Today they would have to copy the whole fork-and-pipe routine. I want that helper to be reusable across the test suite and to work with any mutex name.

Right now the test file defines its own MutexOwner class in an anonymous namespace. Its constructor opens two pipes and forks. The child closes the ends it doesn't use, calls CreateMutexW and then WaitForMutex with a 1000 timeout on kName, and writes the DWORD result back. It then blocks reading a command byte, calls ReleaseMutex if it gets one, echoes a byte back, and parks in pause(). The parent reads the result into result_, which defaults to WAIT_FAILED if the fork or the read fails. Release() sends 'r' and waits for the echo, so it returns only after the child has actually released. Kill() sends SIGKILL and then waitpid, which leaves the mutex abandoned. The destructor kills the child and closes both pipe ends.

The only thing tying this class to one test file is the constant kName inside the child's CreateMutexW call. Everything else is general. So I'll move it into the shared test support headers under velora::testing, next to the device fixture, and have its constructor take the name as a const char16_t*. I don't want a template or a name fixed at build time: callers already keep their names as plain u"" constants, and a constructor argument keeps the call site obvious, as in velora::testing::MutexOwner owner(kName). The two blocks in OutcomesAgainstAnotherProcess switch to that form. With the class gone, the POSIX headers signal.h, sys/wait.h and unistd.h are no longer needed in this file, so they move with it.

There are a few things I have to keep as they are. The name pointer is read in the child after fork, which is fine because the child gets a copy of the address space. Release() uses ASSERT_EQ, so the shared header has to pull in gtest, and because ASSERT_* only works in void functions, Release stays void. The comment above the test warns that a handle kept across the fork would share its owner lock with the child. Callers therefore still must not open the mutex before building the owner, and the header's doc comment should say so too. A header-only class would need its methods inline. Defining them inside the class body handles that, but if the project builds support code as a library it might go into a source file instead, and I still need to check how tests/support is built.

The error paths stay the same. If pipe() fails, the constructor returns with pid_ set to -1 and result_ left at WAIT_FAILED. In that case the fds stay -1, and close(-1) in the destructor is harmless. If fork fails, pid_ is negative, the parent skips the read, and Kill does nothing.

The existing OutcomesAgainstAnotherProcess cases already cover both paths, release and kill-while-owning, so they keep checking that the moved helper behaves the same. It would help if a second test file used the helper with a different name. That would show the name really comes from the argument and that two names don't interfere.